When the main window TfBrevanePrincipal runs its start-up checks in the layout, screenshot and behaviour tests and one check fails, it shows a modal message. Nobody answers that message, so the test just hangs with no hint of why. Instead, such a case should stop and report which window it was waiting on, so a failing check is found quickly and does not stall the suite.

Today open() in the layout fixture builds TfBrevanePrincipal, shows it and calls QCoreApplication::processEvents(). The window probably runs its start-up checks during construction and show, and a failing check puts up a modal message. None of these layout cases answers that message, so the case blocks with nothing to say what it is stuck on. Picking a drive in WithAFormChosen, through setCurrentIndex(1) and emitting activated(1), can likewise lead the window to load the form on drive A: and block the same way. I plan to use the testsupport::AwaitingWindow guard, scoped around each step that may block and given a description of what the case is waiting for. The guard then names the stuck window if the wait runs too long. I will not answer the message with ModalAnswerer, because these cases are not meant to take any message at all. One that appears is a failure to report, not something to click away.

The same guard goes into the screenshot test and the behaviour fixture's open(). There, cases that expect a message still answer it themselves. In WithAFormChosen I keep the guard in a block that ends before the btnEnviar and layout asserts, so it covers only the drive change. A test should pin down that a normal open and drive selection still pass. It should also show that a failing check now ends with a named wait instead of hanging.